The score file reader is meant to go through Data5.dat a fixed-size piece at a time, so a record, or a single name, can begin in one piece and end in the next. The text lists that hold the score table cannot take an entry in parts. They also appear to keep every character at full UTF-16 width, although nearly all score text fits Windows-1250. Text lists should accept Windows-1250 entries in parts and store that text compactly. Anything outside the code page must still read back exactly, and entry lengths and short prefixes should be cheap to get.

Today an entry can only be added whole: either by `append` with a QString, or by `appendWith`, which is given a length and a writer that fills a `QChar*`. The score reader calls it with `decodeCp1250` plus an optional cut mark. So every field is decoded into 16-bit characters up front, and it has to be known in full before it is added. The test follows the same pattern, appending half its entries and writing the other half through `appendWith`.

Reading in pieces breaks the second assumption, because the tail of a field only arrives with the next piece. I could gather each field in a scratch buffer and add it whole, but that copies every byte twice. The score reader already holds raw Windows-1250 bytes, so the list should take them directly: one call starts an entry from a slice of bytes and another extends the last entry. Keeping those bytes as they are, one per character, is the obvious way to cut memory. Decoding then happens only when a value is asked for, and `length(i)` and `first(i, n)` let callers avoid decoding a whole entry.

The edge cases follow from that layout. An entry holding a character the code page lacks, such as Greek, CJK or an emoji, has to be kept some other way. The test feeds such entries through `append`, spotted by `toCp1250` producing '?'. One row has such an entry after byte-coded ones and another has it first. The comments I plan say that lengths from 255 on are stored apart and that every 64th entry's start is kept whole, so the data must straddle 253 to 256 and 1000, and must put long entries at indices 63, 64 and 128. Empty entries and empty halves of a split must also survive. I also want `append(TextList)` to work twice onto a list that begins with "Ž".

`Cp1250.h` has to move from the scores directory to the forms directory so that the list can use it. The score file tests should read both from memory and from a real file. They also need records, quoted commas and CR/LF pairs that cross a 4 MiB piece boundary. This test should pin down round-tripping, `length`, `first` and list concatenation, and that `value` out of range gives an empty string.